Today the command-line program carries all of the font-cutting code: font parsing, licence reading, subsetting and WOFF2 sizing, plus the CSS tokenizer it needs for UTF-8. It carries that code only for the one `fonts` command, and every other command pays for it. The font work should instead live in a separate helper program, installed beside the CLI or in `../lib/quillane`, which `fonts` hands over to. If the helper is missing, `fonts` should refuse in one clear line. Its report and exit statuses should stay the same, and endless input should still end in status 2 and one line.

Right now `Command::run` sends `fonts` to a member `fontReport`. That member opens the file with `fonts::openFontFile` and picks a face with `chooseFace`. It prints the licence and embedding text, and stops if `mayEmbed` says no. Then it builds the wanted set from `--set` names and the characters of `--pages`, subsets with `subsetFont`, and reports the counts, the WOFF2 size and the page characters the font lacks. Because of that one member, this file includes font_file, font_licence, font_subset and css_tokenizer, so the main binary links all of them.

I want the binary to know nothing about cutting fonts. I'll give `Command` a `FontsCommand` value and have `run` call it with the input, face, sets and pages options and the console. The body of `fontReport` moves into its own unit, which the tests include as `cli/font_report.h`. It can no longer use `Command` helpers like `refuse`, `inputName` and `shownText` as members, so the new unit needs its own access to them. I still need to check how they are exposed. The `run` entry point also takes the `FontsCommand` and passes it through. The call still sits inside the existing try block, so out-of-memory and other faults in the font code keep ending as one refusal line. If the value is null, `fonts` refuses with "fonts: this program does not cut fonts" rather than crashing.

I could dlopen a plugin, or keep a thin wrapper that links the libraries weakly. Exec-ing a separate executable is simpler. `runFontHelper` takes the original `argv` and execs it unchanged, so the helper parses the very same arguments with the same `parse`. It looks in two places relative to `programFolder()`: `/quillane-cli-fonts` beside the program, then `/../lib/quillane/quillane-cli-fonts`. It checks each with `access(X_OK)` first. `execv` only returns on failure, so if it fails after `access` succeeds, the loop moves on to the next place. If neither works, it writes one error line naming the helper and both places and returns `kExitRefused`.

On edge cases: `argv[0]` stays the CLI's own name when the helper runs. How the helper finds its own folder, if it ever needs to, still needs a look. The `main` of the CLI has to call `runFontHelper` when the command is `fonts`, before going through `run`. The helper's `main` should call `run` with `&fontReport`. Both pieces live elsewhere, as does the build and install rule that puts the helper in one of the two places. A `fonts` command with a bad option should probably still fail in parsing. Whether the exec happens before or after parsing decides which program prints that error, so I'll keep the messages consistent either way.

The other commands keep working in the lighter binary. The `-o` check and everything after it are untouched. Only the `fonts` branch moves ahead of them, as it already did.

For tests, `runCli` now passes `&cli::fontReport`, so the existing in-process `fonts` tests keep checking the report text and statuses. The shell test for endless input gains `fonts /dev/zero --set ascii`. It must end with status 2 and print a single line, which shows that the `fonts` path ends in one refusal line. A test with a null `FontsCommand` should pin down the "does not cut fonts" refusal.